When a stray byte arrives ahead of a good frame and that byte's low nibble announces a long frame, the receiver keeps waiting for bytes that never come. The good frame behind it stays stuck, and so do later frames. Once the line has gone quiet, the receiver should drop whatever is holding things back, report the dropped bytes as a parse error, and deliver the frame that follows.

The deframer's `cut` reads a count from the low nibble of the byte at `outp_` (`rxbuff_[outp_] & 0x0F`). A noise byte such as 0x3F therefore claims a long frame, and `cut` waits for more input. A valid ack like 10 01 11 sitting right behind it is never reached. Today nothing ever gives up on those bytes. I plan to add a flush on the deframer that runs when the line is quiet. It should not throw away the whole buffer, because that would also lose the good frame. Instead it drops one byte at a time, re-running `cut` after each drop, so any frame that becomes decodable is delivered. It collects the dropped bytes and reports them through `debugerror` with the same "EParse " prefix that `newrxdata` uses. A lone partial frame with nothing behind it is stale too and gets dropped completely.

The serial port side still needs a quiet-line trigger that calls this flush, and I need to look at how the port's timers are set up. A port test should send 3F 10 01 11 and check two things: the frame "10 01 11 " arrives, and the error "EParse 3F " arrives with it. Because the port will now flush idle partial data, the existing test that writes half a ready frame and asserts that nothing arrives must use a negative wait of 30 ms instead of 200 ms. That keeps the check shorter than the quiet interval, so the half frame is not flushed before the rest is written.